Game modes are still passed around as bare integers 1 to 27, and each fact about a mode is spread across its own place. The host side keeps aliases, names and default dice in one set of functions, and the chat tool keeps a separate array of help text indexed by mode number. A typo in a number, or a mode added in one place and forgotten in another, only shows up at run time. Modes should be named, typed identifiers that carry everything known about a system. Tests should walk every known system instead of counting to 27.

Today `zr2chat::ModeHelp` takes an int mode, and the help text lives in a 28-entry `kTexts` array indexed by that number, with slot 0 unused. On the host side, `GameModeId` is an integer, and `ParseModeAlias`, `ModeName`, `DefaultSides` and `DefaultCount` each answer one question about it. The help test loops `for (int mode = 1; mode <= 27; ++mode)`, and the alias test compares against magic numbers: 25 for CoC, 9 for D&D, 5 for ガンダム. The bounds check is written against 0 and 28. Nothing ties these numbers to the host's table, so the two lists can drift apart.

The host is moving to `host/GameSystems.h`. There a `GameSystemId` enum names each system (ZR2, Cthulhu, DnD, GGen, Unknown, and so on). `GameSystems()` gives the rows, each with an id, name, aliases and dice defaults, and `SystemOf(id)` looks a row up. `ModeHelp` should accept a `GameSystemId` too, so a caller cannot hand it a bare number. I could keep an int overload for convenience, but that would leave the magic numbers alive in callers, which is exactly what I want gone. The chat help file no longer needs the `kTexts` array or its include of `host/GameModes.h`. How its help text is now keyed still needs a look on that side.

In this test, the loop becomes a range-for over `GameSystems()`. That way, a system added to the host table is tested for help and examples automatically. Channel names still need a number, so I cast `system.id` to int for `"#help" + ...` and for failure messages. The alias test uses `using enum zr2::GameSystemId` so the expectations read as names. `Unknown` replaces 0. An out-of-range value such as `static_cast<zr2::GameSystemId>(28)` must still make `ModeHelp` answer empty. That pins down that unlisted enum values fall through, rather than indexing past a table.

The tests should pin down three things. Every system row has help text containing a `(#mode alias)`. That alias leads back through `ModeHelpForAlias` to the same help. The example rolls in the help answer when the session is in that mode. Aliases are matched case-insensitively, as "CoC" and "D&D" show, and "ZR2.5" still maps to nothing.